Restoring a backup runs as root, yet it will use a backup archive or PostgreSQL tools that another OS user could have changed. Both should be refused before anything runs. Also, a missing backup file is reported as "damaged" when it should say the file was not found.

Today restaurarRespaldo sets c.bin to carpetaHerramientas() and goes straight to verificarArchivo. A path that does not exist therefore reaches the integrity test and gets "El archivo del respaldo está dañado, no pasó la prueba de integridad", which misleads the user. Nothing checks who could have written the archive, or pg_config, psql and pg_restore, before they run elevated. I add one early check, right after the unpacking step is announced and c.bin is set, that asks about both the archive and those three tools. Their reasons are joined into one text, and the function returns through c.terminar(sinCambios(...)) with kNoModificada, so the database is untouched. A missing file is caught by this check and now gets its own message starting "No se encontró el archivo del respaldo ", probably followed by the path.

The backup side shares this tool check, so it needs a new FallaRespaldo value. Both message switches must pass r.detalle through for it. In the test, the "no such file" case now expects the not-found text and the other broken-archive cases keep their messages. I still need to confirm that the test's tool folder and temporary archives pass the new ownership check. If they do not, every case would fail early with the wrong reason.